When the user picks "Save Preset" or "Edit Profile" from the main menu and starts typing straight away, whatever they type before the dialog has actually opened is lost. Some of it may even go to the host instead. A fast typist loses the first letters of a preset name or a profile field. From the moment such a menu choice is made, the keys typed should be kept in order. They should land in the dialog's text field once it opens, or be dropped if no dialog comes.

Right now the editor root, AudioEditorBase, has no keyPressed of its own. A key that reaches it while nothing inside holds the keyboard, or that the holder passes on, goes on to the host. Between the menu choice and the dialog appearing, savePreset or editProfile may take a while, and in that gap the keystrokes simply vanish. The menu side already gives me a hook: the choice callback runs inside the click or key that makes it, so I can raise a "waiting" state there, before the async result arrives.

I'll keep the state in a small TypeAhead child owned by the base editor. It is created next to keyboardHome, made visible, and reset in releaseProcessorParts. expectDialog starts keeping keys. keyPressed on the editor hands each key to it and reports it as used only while a dialog is expected; otherwise it returns false so the host still gets it. endDialogWait delivers the kept keys. The handlers call it after savePreset and editProfile, whether a dialog opened or a message explained why none did. Delivery needs a target, so dialogs expose getTypingTarget; a dialog without a field gets nothing and the keys are dropped. I guard every entry for a null typeAhead because the editor can be torn down mid-wait. Tests should pin the order of delivered keys, that keys pass through to the host when nothing is expected, and that ending a wait with no dialog drops them.